The config settings for tab stops and opaque field drawing are never read from the application's profile (INI) file today, so users cannot change them. The "TabStops" and "drawFldsOpaque" keys in the "Config" section should be read from the profile, with defaults of 4 and 1 when a key is missing. A stored tab stop of 0 must still behave as 1.

Today ConfigSettings() hands back one process-wide ConfigSettingsT, and EffectiveTabStops() reads tabStops from it, mapping 0 to 1. Nothing fills that struct from the profile, so tabStops and drawFldsOpaque only change when code sets them by hand, which is what the existing TabStopsZeroReadsAsOne test does. I'm adding a loader that takes the profile path and calls GetPrivateProfileIntA on the "Config" section: "TabStops" with default 4, and "drawFldsOpaque" with default 1. Taking the path as a parameter, not finding the INI itself, lets a test point it at a scratch file, and the header comment will state the keys and their defaults. I keep the 0-to-1 rule in EffectiveTabStops() and not in the loader, so a stored 0 stays 0 in the raw setting.

The test makes a temp directory under TAV_BUILD_DIR with mkdtemp, and it needs unistd.h for rmdir. It loads from a profile path with no file behind it and expects the defaults 4 and 1. It then writes "0" for both keys with WritePrivateProfileStringA from the kernel header. After that it expects a raw tabStops of 0, an effective value of 1, and drawFldsOpaque of 0. The test saves the whole struct at the start and restores it at the end, so later tests still see the global state they expect. It also removes the file and the directory when it is done.